The dtlog output prints each item's DTLog text on its own, with nothing to show which report item a line belongs to or when that item happened. The text also travels with the item after the one it describes, so filtering keeps or drops the wrong lines. Each DTLog line should appear after the index and time of the item it describes. Filters should select lines by that described item, and the help text should say so.

Today the dtlog format uses a generic block sink that writes each item's DTLog block as the library builds it. RunCli only hands that sink the items the filter accepts. The library attaches the DTLog text to the item after the one it describes. So a filter tests the wrong item, and the output has no way to tie a line back to its source. I don't want to change the library's pairing. Instead I'm giving dtlog its own sink. It takes the clock and the filter, sees every item, remembers the previous item, and writes each line after that item's index and time. It filters by the described item, not the carrier.

The main loop has to stop pre-filtering when the format is dtlog. That deserves a comment, because it reads like a bug otherwise. The help paragraph in this file now describes the new layout. Tests should check that index and time come first. They should check that a filter keeps a line exactly when the described item matches. The first item and the last carried text are edge cases to cover.